When saving the closure report fails, the text handed back for display is built inline in saveClosureReport by a terse loop. It only works because of a quiet unsigned wraparound when a line is all spaces. I want that formatting to read as one plainly named step that can be reused, with exactly the same result: trailing spaces trimmed, blank lines dropped, lines joined by newlines. While here, tidy the writer capture in writeReducedSurvey.

Today saveClosureReport catches a RunStop, discards the outputs and rebuilds the message from stop.messages. For each line it takes a view from 0 to find_last_not_of(' ') + 1. For a line of only spaces that position is npos, and npos + 1 wraps to zero, which gives an empty view that is skipped. The result is right, but only by accident of the arithmetic. I'll move this into a small free function beside the other helpers, taking the RunStop and saying what it produces: the message as a window shows it. It checks for npos explicitly and skips that line. Otherwise it trims trailing spaces and joins the kept lines with '\n'. Only spaces are trimmed, not tabs, the same as now. saveClosureReport then just returns that function's result, and the success path still returns an empty string. A test should pin down that padded lines lose their trailing spaces, that empty and all-space lines vanish without leaving doubled newlines, and that there is no leading or trailing newline.

In writeReducedSurvey the lambda uses an init-capture of output.writer. I'll copy it into a local const Writer first and capture that by value, which also lets the push_back fit more compactly. Behaviour is unchanged because the function pointer is still copied. Writer is probably the type of that member, so I should confirm it is declared where this code can see it.